In the loudness overview, a long file name is drawn at full length in the top-left corner and runs into or under the circular gauge. It should be shortened with an ellipsis where the gauge begins, so the view stays readable. The full name is still available in the bottom bar's popup.

Today the overview draws `file->file_name` unclipped at a fixed spot. The editor already has ellipsis fitting, `cut_to_fit` and `fit_text`, which take a `TextWidth` measuring callback. They live in the editor's namespace, though, and the views library can't reach them. So I'm moving that code into the UI library as `tonvik_ui::ui`. The editor header becomes a thin shim that brings the same names in with using-declarations, which means the bottom bar and the update link keep compiling unchanged. I'm also adding a `ui::text_width(Family, size)` helper that builds the measuring function from the font, the same way `Painter::text` measures text.

The room for the name is the gap before the gauge's outer reach, minus a gap. If the text's vertical band does not contain the gauge's centre, the room is computed from the nearest vertical distance. If the band clears the reach entirely, the right edge is the limit. The room never goes negative. Tests should cover each of those cases, plus fit_text keeping a fitting name whole.